Today every device operation opens its own UDP socket bound to the loader port and talks to one board at a time. The port can be bound only once per host, so two boards cannot be worked side by side: a second operation cannot even open. I want one loader port per process that several board sessions share, each running on its own thread and seeing only the answers of its own board. Discovery should still see every board that answers. When the port cannot be bound, the tool should be able to tell whether another program holds it.

Right now tlink owns everything for a single exchange. It binds a socket on the loader port and remembers one destination. ask() drains the socket, clears a shared RAW/REPLY union, sends, sleeps, and receives into that union. receive() skips datagrams from other addresses unless the destination is broadcast. settle() waits out late answers for QUIET_MS. The same file also holds the request builders, identify, present_password, the DEV_PASS global and loader_port_busy. Because the bound socket belongs to one link and one destination, a second board's operation would have to bind the same port again and fail. And since the reply buffer lives in the link, two sessions could not share it even if they were on the same thread.

I'm splitting this into a loader_link that owns the socket and a loader_mailbox per board. A dedicated receive thread reads every datagram and stamps each with its sender, length and tick. It hands the datagram to every mailbox whose sender_ equals the source address. Only when none claims it does it go to the mailboxes listening to ANYONE. That ordering matters: a board under work answers page and MAC requests with RSP_OK too, and a discovery round must not mistake those for a new board. I could have kept a per-session socket and used SO_REUSEADDR, but unicast datagrams to a shared port then land on an arbitrary socket. Sorting in one place is the only reliable way.

The mailbox is a bounded deque under a mutex, with a condition variable for take(). When it is full the oldest datagram goes, so a stalled session never grows memory. clear() replaces the drain-before-send that ask() did, and it is now per board rather than per socket. I'm asking for a 1 MiB receive buffer so bursts from many boards aren't lost while the thread is sorting. Broadcast goes out per interface through udp_send_via. It can be limited to one named interface, and then it must fail rather than fall back to the routed broadcast. Only with no interface list at all does it use the plain broadcast address.

Shutdown is the delicate part. The window tool opens and closes a link on every device call, so close() cannot wait for the one-second receive timeout. It sets stopping_, calls a new udp_wake (shutdown SHUT_RD, which wakes poll), joins the thread, then closes the socket. open() calls close() first so the link can be reopened. On a bind failure it records busy_ from udp_port_busy, so callers no longer need the free loader_port_busy. Mailboxes attach and detach under boxes_lock_, and detach happens in the destructor. That means the receive thread never sees a dangling box, provided each mailbox dies before its link, which callers must respect.

Elsewhere, the platform layer needs udp_set_receive_buffer, udp_wake and interface_index. The request builders, identify, password handling and DEV_PASS move out, probably into session and face code. Programming mode and the other callers switch to face_call plus board_session. found_device moves to discovery.h. Any remaining users of tlink, run_budget or QUIET_MS still need a look.

Tests should pin down several things. Two mailboxes for different senders each get only their own datagrams. An ANYONE mailbox sees unknown senders but never a sender that a board mailbox claims. take() times out with false on an empty queue. The queue drops the oldest past LIMIT. close() returns promptly while the thread is blocked. Binding an already-held port fails with busy() reporting true.